The streamed log reader's packed symbol names must match what a whole-log parse reports, even for odd symbol blocks. Today the test only covers clean tab-indented lines in files with two revisions. It needs a file that has CRLF line ends, a vertical tab before a name, an empty name, a tab before a number, an empty number, and a second "symbolic names:" list with other lines before it. Otherwise a regression in how packing reads such lines would go unnoticed.

Packing currently happens in KeepTexts once a file has ended. It works on the whole symbol block, and the test in Tags checks three files of generated names. I am moving packing to work line by line as the bytes stream in, and merging parser parts whose symbol name lists and text blocks are spliced together. That means the per-line path must read exactly what ForEachNameLine and SplitNameLine read from the block. SplitNameLine strips only tabs and blanks before the name, only blanks before the number, and blanks or control characters after it. It rejects a line whose name or number ends up empty. The awkward lines are where a streamed, line-at-a-time reader could drift from the whole-block reading.

So I am adding a fourth file, odd.c, to the test. It has one revision, "\r\n" line ends, and a block that includes "\t\vT2", "\t: 1.2", "\tT3:\t1.3", "\tT4:" and a later "symbolic names:" list. The lines between the two lists count as names too, so "keyword substitution: kv" should come through as one. Because the log is fed in 333-byte pieces, some of these lines probably straddle a piece boundary, which is exactly what the test should exercise.

The test should assert that there are now four files, that each has packed names, and that the describe output matches the whole-log parse line for line. For odd.c it should also pin the count at 6: the surviving names plus its single revision. The other three files keep their existing counts.